FindDevice takes a libusb context that it never uses and has to discard explicitly. This kind of leftover clutter is spread across the USB code and its tests. We want these dead parameters and trivial wrappers gone, so each signature states only what it really needs and readers aren't misled.

FindDevice takes a libusb_context pointer, the parsed DevicePath, and the device list with its count. The first thing it does is cast the context to void, so it never touches it. It matches a device only by walking each entry's port numbers through libusb_get_port_numbers. The context matters only to KW_OpenUSB, which passes it to libusb_get_device_list. By the time FindDevice runs, the list is already built, so the parameter suggests a dependency that doesn't exist. I'll drop it rather than keep it "for later". If FindDevice ever needs the context, adding it back is trivial. Until then the void cast only hides a compiler warning.

The only caller here is KW_OpenUSB, which is updated to pass just the path, list and count. I should probably search for other callers and any declaration of FindDevice elsewhere, though it likely sits in the same file. Behaviour should not change. The existing USB open tests against the simulated device list should keep passing unchanged, because matching by port path is untouched.